The window shell, the application object, the fonts, the start-up tricks and the picture hand-over live under app/ next to unrelated things such as colours and localization. That hides where the shell ends. They should sit in their own shell area, and every includer should build against the new paths.

Today my_app.cpp pulls app.h, app_fonts.h, start_tricks.h and window_shell.h from app/. It also pulls app_color.h and localization.h from the same folder, and those have nothing to do with the shell. Once the shell headers move to shell/, every includer has to follow. That means the root, the login and navigation pages, the files pages, the list-page drop-down, the report page, the tuned start and its console tricks header, the drawing tool, and several tests. The moved sources must also name their own header by its new path. I am not leaving forwarding headers in app/, because stale paths would keep working and the split would blur again.

In each file I re-sort the shell/ includes alphabetically among the rest, so in my_app.cpp shell/ lands after services/ and before tv_drag_utils/. Colour and localization stay in app/. Comments that cite app/start_tricks.h need their path updated too. There is no behaviour to test. A clean build of the program, the console target and the tests proves it. A grep for the old paths should also come back empty, and the build files probably need a look for the new folder.